Every search call today rebuilds, for every record, the lower-cased compact text that the query is matched against. This happens even when the session is holding the very same document from an earlier call and nothing has been saved in between. Large stores searched several times in a row therefore redo the same work on each call. That text should be built once for a held document and reused by later searches of it. Results must stay exactly what a fresh search would give, and the text must be discarded whenever the document changes or is saved.

The session keeps a store between tool calls through KeptStore. keep_store saves the path, file bytes and parsed document, but only when the call succeeded and file_bytes is still set. load_store hands them back when the path and bytes on disk are unchanged. save_store resets file_bytes as soon as the document and the file may differ. Search matching work is not part of what is kept, so each search begins from nothing.

The search side is probably in records, where bounded_search fills Store::search_texts on the first search with a query. My part is the lifetime. The texts should follow the document exactly as file_bytes does. load_store moves them out of the kept memory with the document, and forget drops them. save_store resets them at the same moment it resets file_bytes. That is the first point where they can go stale, and it fits the rule that they are only made while file_bytes is set. keep_store moves them in beside the document. I considered rebuilding the texts inside keep_store or load_store instead, but that would spend the cost on calls that never search.

A stale cache would return wrong results silently, so the debug block in keep_store gets one more assert: any texts held must still match the document according to search_texts_match. I will move the #ifndef NDEBUG above the explanatory comment so the comment and checks sit together. The tests should show that a store with kept texts answers every query the way a fresh search of the plain document does, with and without archived records. This includes queries whose lower-casing is not plain ASCII. They should also show that a match never spans two records' texts, and that a store with no file bytes gets no texts.